A reconcile call from Python cannot be stopped while its Fellegi-Sunter training is running. The call already carries a cancel flag, but the training step before pair evaluation never looks at it. On a large input, training (the u estimate, pair collection and the EM iterations) can run for a long time, and a user who interrupts has to wait for it to finish. Both batch and incremental reconciliation should stop with osmira_base::Cancelled soon after the flag is raised during training, and the engine's parameters should stay unchanged when that happens.

Today `ReconcileDriver::prepare_local` and `prepare_incremental` call `train_fellegi_sunter(driver.engine_, driver.records_)` with no way to interrupt it. The Python binding's `compute` holds a `CancelFlag` for the call and invokes `prepare()` with no arguments. So the flag can only take effect in the later steps, and training, which can be long, runs to the end. The training code is getting a cancel parameter that it checks periodically, including inside the u estimate and EM, and throws `osmira_base::Cancelled`. The driver just needs to pass the flag through.

I'll add a trailing `const osmira_base::CancelFlag* cancel = nullptr` to both prepare functions and forward it to `train_fellegi_sunter`. A nullable pointer with a default keeps existing callers and tests compiling and means "never cancelled". That is simpler than making every caller build a dummy flag. I'll report cancellation as an exception rather than an error `Result`, because that is how the training layer signals it. The header's top comment and each prepare function's comment should say that training throws `Cancelled`. In the incremental path, when `trained_fs_params_json` is given, no training runs, so the flag has no effect there. The binding lambdas change to take the flag, and `compute` passes `&cancel`.

Tests should check that a raised flag makes both prepare paths throw `Cancelled`, and that a lowered flag gives the same trained parameters as no flag, at least when u is not estimated randomly. Whether `compute` already catches `Cancelled` from the prepare stage still needs a look.